The test that opens each device dialog in turn and then launches the Setup Wizard is flaky. It waits only until the session stops being busy. But a worker from a dialog that was closed right away may not have taken the session yet, so the wait passes too early and the wizard can collide with it. The test should wait until every one of those workers has truly finished.

Today the test loops over seven command ids. For each one it answers the modal OperationDialog by recording its title and device address and then rejecting it. After the loop it waits up to 20000 ms for !session_->busy() before it opens the SetupWizard. The trouble is that a dialog rejected at once can leave its worker thread still starting up. That worker may grab the session only after its window is gone. So at the moment of the check the session can look idle even though a worker is about to take it. The check passes early, and the wizard's handling races with that late worker.

The fix is to keep each dialog's OperationState, which dialog->state() gives as a shared_ptr, so it outlives the dialog. Then the wait covers both conditions: no kept state still reports running, and the session is not busy. I keep the busy check because a worker that has cleared running might, probably, still be releasing the session. Holding the shared_ptr matters, because the dialog is destroyed after reject and a raw pointer would dangle. I need <algorithm> for std::none_of. I should check that running is an atomic that is set before the worker starts and stays set until it has let go of the device, since the whole wait relies on that.